Parts of the source are wrapped and ordered inconsistently. Calls and expressions that would fit on one line at the project's line width are still split over two. One include in the screenshot tool sits out of alphabetical order. Running the project's formatter over these files makes noisy, unrelated changes. The sources should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In this screenshot file, the SheetCommands include comes after ShellArt and ShellTexts. Sorted by case, "Sheet" comes before "Shell", so the formatter wants it moved up. Two statements are also wrapped more tightly than the column limit requires: the make_unique for TransferProgressDlg in the progress shot, and the createMessageBox call in the retry-question shot. Both fit on one line at the project's width, which is probably around 110 columns given the other reflowed lines. So I join them. I am not hand-tuning these. The same reflow has to happen in the other files that call showMessage, the ternaries and the constructor initializer lists, while the find_if in ListWindow, which runs past the column limit, has to be split instead. The simplest consistent fix is to run the formatter over everything and accept its output, rather than editing spots one by one.

Behaviour must not change. Every edit is whitespace or include order, and moving the SheetCommands include is harmless as long as that header does not depend on something included after it. I should confirm the build still compiles. The test is a formatting check that reports no changes, plus the existing tests and screenshot run passing unchanged.